The free-running timer's internal steps (catch up, schedule, update the interrupt) are declared in the on-chip header and exported with external linkage, even though nothing outside the timer's own file should call them. Make them private to that file, so the public interface only offers the event entry point.

Today the header declares frt_catch_up, frt_schedule and frt_update_irq next to frt_event. Its comment says they are shared with whoever restores a timer state. In the implementation file the anonymous namespace closes just before frt_catch_up, so these three have external linkage. The outside caller that comment describes probably no longer exists; that still needs checking against the snapshot or restore code. I will drop the declarations from the header and move the closing of the anonymous namespace to after frt_update_irq. That leaves frt_event as the only timer entry point outside the namespace.

frt_event is defined after them, and the register read and write paths in this file call them too. Their definitions sit together after the divider code, so I will forward-declare all three near the top of the namespace rather than reorder the bodies. The build is the real test. Any remaining external caller will fail to link or compile, and then I can decide whether it belongs in this file. Behaviour should not change.